Our googletest test names are written in several styles. Some start lower-case, like answeringNoWritesNothing. Others use underscores as separators, like aSaveThatChangesNothing_makesNoBackup_andSaysNoMoreThanUpdateComplete or mainWindow_controlsHintsAndTabOrder. Googletest advises against underscores in suite and test names, because it joins the two with one to form class names, and two different pairs can then produce the same name. The mix also makes listings and filters harder to read. Every test name in every suite should follow one convention: UpperCamelCase with no underscores. No test should change what it checks.

Today the test names in the pilot save dialog suite start lower-case: answeringNoWritesNothing, yesWritesTheControlsAndBacksTheFileUpOnce, theNameFieldTakesTwelveStorableCharacters and so on. One of them also chains clauses with underscores: aSaveThatChangesNothing_makesNoBackup_andSaysNoMoreThanUpdateComplete. The window layout, integrity check, squadron CLI and mission listing suites have the same mix. Examples are settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice, fileFilters_inQtsForm and normalisation. The suite names are already UpperCamelCase (PilotSaveDialogTest, WindowLayoutTest, IntegrityCheckTest, SquadronCliTest, ListingTest, MissionRange, MissionTime, QtPromptsTest). Only the second argument to TEST and TEST_F is inconsistent.

The underscores are the real reason to act, not just taste. Googletest builds each test's class name by joining the suite and test name with an underscore. A suite and test pair that contains underscores can therefore collide with a different pair, and the googletest FAQ tells users to avoid them for this reason. A lower-case start is harmless but stands out next to suite names in the --gtest_list_tests output and in failure reports. So I am picking one rule for all of them: capitalise the first letter, and where an underscore separated clauses, drop it and capitalise the next word. For example, mainWindow_controlsHintsAndTabOrder becomes MainWindowControlsHintsAndTabOrder.

I could leave the names that only lack a capital letter and fix just the underscored ones. That would leave two styles standing, and the next test someone writes would copy whichever one sits nearest. Renaming every test now, across all the suites, makes the rule obvious from any file. I am also not touching the suite names or the test bodies. The fixtures, assertions and helpers like fileBytes, backupFiles and cli stay exactly as they are. That keeps this a pure rename with no change in behaviour to review.

Some names need care. Names that begin with the article "a" become "A" followed by the next capitalised word: ASaveThatChangesNothing, APastedNameWithALineBreakOrTabIsRefused, AFailedSaveIsAnErrorNotUpdateComplete. These read a little oddly, but keeping the article preserves the sentence each name forms, so I am leaving it in. Names that contain a number, like SimulatorListingCoversAll256SlotsWithBestLabels, keep it as is. Within a suite, none of the new names clash with each other, because each old name was already unique apart from case and underscores.

Anything that selects tests by name has to be checked. That includes --gtest_filter patterns in scripts, CI configuration or documentation, CTest registrations that use gtest_discover_tests with explicit names, and any skip lists. I will search the project for the old names, for example "noCaptionIsCutOff" or "tableUsage", and update whatever refers to them. gtest_discover_tests probably picks up the new names on its own, but the build files still need a look.

There is no new behaviour to test. What matters is that every test still compiles, runs and passes under its new name. The total test count must stay the same, so no test is lost or duplicated through a typo in a macro. Running --gtest_list_tests before and after the rename and comparing the lists case-insensitively, with underscores ignored, should show the same set of tests. It should also show that no test name contains an underscore or starts with a lower-case letter.